When a writer commits several files together and another process (a reader) completes the same recorded write at the same moment, the writer fails with a rename error because its temporary is already gone. The write has actually succeeded, so the writer should carry on without reporting a failure.

In FIO_ATOMIC_FILE::commit_together, once the record is written and the directory is synced, each file's m_temporary is renamed onto m_target. Any rename failure goes through BRIX_REPORT with the "next run completes the write" message. A reader that comes across the record in the meantime can complete it itself by renaming those same temporaries into place. The writer's own rename then fails with ENOENT even though the target already holds the right content. That is a false error in a valid race.

I'll treat ENOENT from that rename as success and keep reporting every other errno. This rests on an invariant that only a completion of this record renames a live writer's temporaries. I'll write that down in a comment so the tolerance doesn't look arbitrary. I'm keeping the check narrow rather than checking whether the target exists first, because that would add a separate race of its own. put_in_place_step still runs for every file. The rest of the function, including how the record is removed afterwards, still needs a look to make sure it handles an already-completed record. A test should complete the record from a second actor between the sync and the renames, then assert that the writer reports nothing and that the targets hold the new data.